The simulated clock chip starts with every register zero, but the real part powers up with reserved bits set in REG00, REG10, REG17, REG1F, REG21 and REG22. The simulation also never notices when a driver writes back a reserved bit it did not read, or tries to change a REG1F divider strap, so tests cannot catch drivers that skip the read-modify-write rules. The chip should power up the way the hardware does. It should report those writes as protocol violations when it is given a log. Block writes should also take effect one byte at a time, as the bus delivers them.

Today the chip's constructor only sets the straps and powers up the PLL, so every other register starts at zero. That hides a real hazard. A driver that builds REG10 from scratch instead of reading it first looks fine against the simulation but would clear bit 3 on the board. write_reg already protects the REG1F straps by folding the old strap bits back in, but it does this silently. Nothing tells a test that the driver tried to change a strap.

I want one table that pairs each of those registers with its reserved mask and its power-up value. The constructor seeds regs_ from it before set_straps and power_up_pll run, and the comment on the table notes why an unread REG10 comes out as 0x09. write_reg then XORs the new value against the current one. If any changed bit falls inside the reserved mask, it reports "write to REGxx changes reserved bits". REG1F gets a second check against kStrapMask before the strap bits are restored. I build the register name by hand from a hex table, which keeps this to plain std::string with no stream or formatting machinery. The log is an optional ProtocolLog pointer, defaulting to null, and the constructor is explicit. Existing callers that build the chip with no arguments keep compiling and keep their quiet behaviour.

Block writes have to change shape as well. The controller now works byte by byte, and block_write is replaced by block_write_begin and block_write_byte, which probably matches a matching change to SmbusDevice that still needs confirming. begin resets the write cursor and accepts only register 0 with a nonzero count. Each byte is stored through write_reg as it arrives, so violations are reported at the byte that causes them. The first byte past kSimChipRegisters is refused. The old code checked the whole length before writing anything. Now an overlong transfer leaves its first 36 bytes written. I accept that, because the real part stores bytes as they come.

Tests should pin down several things. The power-up values, including REG10 reading 0x09 after the PLL setup. A write that keeps the reserved bits logs nothing. A write that flips one reserved bit logs that register by name. A strap change logs a strap violation and the strap still reads back unchanged. With no log, nothing crashes. A block write refuses byte 37 but keeps the ones before it.